Opening a big archive fills megabytes of fresh memory: the sort keys, the name list, the name store and the index nodes. Today each 4 KiB page of that costs its own page fault. Where the system can back this memory with large pages, it should be asked to, so that opening large archives costs fewer faults. Nothing else about opening should change.

The platform layer hides descriptors and #ifdefs from callers, so the large-page request belongs there, next to LastErrorText, as one call that takes a pointer and a size. On systems with MADV_HUGEPAGE it calls madvise. madvise only accepts whole pages, but vectors and new[] blocks almost never start on a page boundary. So I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page remains in between. The partial pages at either end keep the default. The advice is only a hint: I ignore its result, and on other systems the function does nothing at all.

In the archive reader I only advise regions of 2 MiB or more. The vectors get their capacity reserved first and advised before they are filled. The arena gets one up-front block, because blocks that double their way up would mostly be too small to qualify. A test should build about 40,000 entries and then check the smaps "hg" flag on both a name and a node from the middle of the index. It should be skipped where there is no transparent-hugepage support.